The tests for tincture colours and black-and-white hatching are too loose to catch real regressions. The factory colours are checked only against the same functions that produce them. Most hatch cells are checked only by counting black pixels or other broad properties. On a black-and-white page, a hatched part passes as long as it is black or white with enough black. A wrong colour, a line on the wrong row, or a hatch painted out of phase would all go unnoticed. Each tincture's colour, name and 8×8 hatch cell, and where the hatching falls on the page, should be pinned to hand-written heraldic values.

The hatch test checks the exact cells of only three tinctures: Or (1), Orangé (7) and Bis (11). For every tincture it checks periodicity over 40 pixels and the line column at x = 40 for the first 48 rows. A separate test covers the rest only loosely. Argent's cell has 0 black pixels and Sable's 64. Gueules and Azur each have 8, laid out as a vertical and a horizontal run. The two bendwise cells have 8 each and differ from each other. Sanguine has exactly one full row and one full column, and Brun lies strictly between 8 and 64. An Azur line moved from one row to another, a Sanguine cross shifted sideways, or a Brun that is no longer a saltire would all still pass.

The colour side is weaker still. The tincture-table test compares FactoryTinctures() with FactoryColour(k), and both probably come from the same source, so a typo in a factory colour would satisfy both. Nothing on the render side checks that a plain field in tincture t actually draws in that tincture's factory colour.

My fix is to write the expected values out by hand once, in a shared test support header: each tincture's colour and name, in tincture order. The field-fill test, the tincture-table test and the colour-file helper all read from it instead of calling FactoryColour. The tincture-table test then checks Colour, DefaultColour, FactoryColour, the name and FindTinctureByColour. It does this both for a fresh table and for a zeroed table passed through InitTinctures. The new field test sets part 1 to each tincture in turn, redraws, and compares one pixel inside the plain field, (132,170), against the table at index t - 1. I assume that point lies inside part 1 on the default partition, and that assumption needs a look.

For the hatches, I write all eleven cells as rows joined by "/" and turn them into the rowsOf format by replacing each slash with a newline and adding a trailing one. Each cell gets a short comment naming the convention: dots, plain, upright, level, bendwise, solid, dots and dashes, cross, saltire, bendwise sinister, dot grid. Slot zero stays empty so the array indexes by tincture. With every cell pinned exactly, the counting test adds nothing, so I drop it. The periodicity and line-column checks stay inside the loop.

The black-and-white page test has to check the phase as well. The key map carries a 50-pixel margin up and left of the canvas, so the hatch phase follows from it. Or's dots land where x and y are both 2 modulo 4. Gueules' lines fall on columns 2 modulo 8, and Azur's on rows 1 modulo 8. I set parts 1–3 to Or, Gueules and Azur and keep vair on part 4. Each part is checked with a predicate demanding black exactly at those positions and white elsewhere. Each check also requires more than 1000 pixels, presumably the count of pixels checked, so an almost empty part cannot pass. I write that reasoning in a comment above the test. Argent as pure white and Sable as pure black are still worth checking, so I then set parts 1 and 2 to them and check them again after a second redraw.

Tests should fail on any changed colour, name or cell row, and on any shift of the page hatching relative to the key map. They should still confirm that furs are copied pixel for pixel on a black-and-white page.